When the server is at its connection limit, it logs every connection it refuses, one line each. A burst of clients can flood the log this way. Refusals should still be visible: log the first one after a quiet spell right away, as today, and report the rest as a summary once a second. Include who was refused. Nothing counted should be lost when the server stops.

Today `accept_next` calls `accept4` with null address arguments, so the server never learns the peer. `run` only receives the connection and refuses it on its own, probably with a log line per refusal when the tracker is full. To summarise by client I need the peer address. It is cheapest to take it from the accept itself rather than query each socket afterwards, so `accept_next` gains an endpoint out-parameter and resizes it to the length the kernel returns. `run` takes the address too. `accept_pending` has to carry a separate `taken_peer` beside `taken`, because the connections it posts to the pool must keep their own address, not the loop's latest one.

The aggregation sits in a counter member plus a `refusal_timer_` that closes each one-second window. I put the timer under `mutex_`, and the comment on `mutex_` says so, because refusals come from several pool threads. `stop()` must report whatever is counted immediately and leave no timer armed, or the event loop would wait on it. Tests should pin down three things: a burst yields one immediate line and then one summary, a quiet second resets that, and stopping flushes the pending count and lets the event loop return.